The JSON printer, the UTF-8 decoder and the markdown output each route their big output buffers through a special huge-page and prefault allocation path. This adds a platform-dependent layer whose gains are uncertain, and it spreads memory-mapping concerns across the formatters. The printer should use ordinary Qt string allocation instead, as the other callers will, and still produce the same output, whole or in parts.

Right now the printer's writer sizes the whole output first and asks LargeBuffer::uninitializedString for the string. When it is not writing in parts, it then either prefaults the memory, if it is at least 16 MiB, or populates it. In parts mode, each part writer populates its own stretch between offsets[from] and offsets[to] before writing. None of this changes what is written. It only controls how pages get mapped, so I can drop it all. The plain QString(total, Qt::Uninitialized) gives the same uninitialized buffer of exactly total units, and m_w still points at its data. The include of LargeBuffer.h goes too, along with a stray blank line.

One might keep the helper and skip only the prefault step. But the decoder and the markdown code are losing LargeBuffer at the same time, so it is probably cleaner to remove every use. Whether the helper itself can then be deleted still needs a look across the project. Tests should pin down that the output is identical for the pretty and compact forms, for sorted keys, for documents big enough to go through writeParts, and for cancellation partway through. No part may leave units unwritten, since the buffer is no longer touched before writing.